On forms that use the wheel-to-arrow convention, turning the mouse wheel over a list, grid or memo should move exactly one row per event. Two cases break this. A list the form creates after its conventions are applied, such as the allergen list in the material dialog, keeps Qt's normal wheel scrolling. A sideways tilt, or a wheel event with zero delta, still moves the selection down one row. Any list, grid or memo the form holds should convert, whenever it was created. Only vertical turns should move the row. Windows without the convention should keep Qt's own wheel behaviour.

Right now InstallWheelToArrowKey makes one WheelFilter per form. It runs findChildren<QAbstractScrollArea*>() once, and puts the filter on each item view, text edit and plain text edit, and on their viewports. Any view added after that call has no filter. The filter also picks the key only from the sign of angleDelta().y(): a value that is not positive becomes Key_Down. So a purely horizontal event, or a zero one, moves the row down. The viewport check is also loose. Any widget whose parent is a QAbstractScrollArea is treated as that area's viewport, even when it is not.

I want the check to happen when the event arrives, not when the filter is installed. Reinstalling the filter whenever a child is added would mean watching ChildAdded events on every level of nesting. That is fragile. The simpler approach is a single filter on qApp, created once behind a function-local static, like the message hook the forms used to have. InstallWheelToArrowKey then only marks the form: it sets a boolean property on the form window. The filter acts only on widgets. It skips events whose vertical delta is zero, so horizontal and empty turns pass through unchanged. It climbs from the viewport to the view only when the parent's viewport() really is this widget. It accepts only QAbstractItemView, QTextEdit and QPlainTextEdit. Finally it looks up the property on target->window(), so windows without the mark keep Qt's wheel. An application-wide filter sees every event, but the first check on event type keeps the cost low. The header comment should be updated to say the conversion covers only vertical turns and also reaches views created later.

A test should create a form, apply the conventions, and only then add a list. A horizontal turn and a zero turn must leave the current row where it was. A downward turn must move it by one. A separate top-level list without the property must not move under the same event.